Pressing Ctrl+F4 in a document window should close that window, like the other keyboard accelerators that run their commands. The app's own key for this currently collides with the MDI window menu's built-in keys. The close commands should stay available from that window menu.

The ChildFrame constructor sets the view as its widget, sets the icon, registers the view with the document and hooks up title updates. It never touches the subwindow's system menu. Per Qt, that menu carries its own shortcuts, Ctrl+F4 and Ctrl+W. Once the accelerator table binds one of those keys, probably Ctrl+F4 for closing a window, Qt finds two actions on the same key, treats the shortcut as ambiguous, and runs neither. The table change itself belongs elsewhere.

I could leave Ctrl+F4 out of the accelerator table, but that would break the rule that every table key runs its routed command. I could also delete the system menu's actions, but users would lose them. So in each ChildFrame I clear the shortcuts on the system menu's actions and keep the actions. I guard against systemMenu() returning null. The test should check that the table now has 46 entries. It should also send Ctrl+F4 to the active view with two windows open, flush deferred deletes, and expect only one subwindow left.